The diary browser and diary editor give their controls no spoken names. A screen reader has nothing useful to announce for the period box, the year scroll bar, the search field, the file list or the buttons. The diary tests also reach every control by its designer name ("Command3", "Text3", "Combo4", "vs1"), which tells a reader nothing about what is being pressed.

Every control a user works in these windows should carry a name in the window's language, and the tests should find controls by that name. The designer names must stay as they are, because stored layouts and other readers go by them.

Today the diary tests locate controls with `child<T>(window, "Name")` and press buttons with `click(window, "CommandN")`. Both go through the object names that `buildControls()` passes to `control<T>()`, names like "Combo4", "Combo1", "Text2" and "vs1". Those names are the only handle on a control. Nothing a user, or a screen reader, would recognise is attached to them. The checks only prove that a widget with a given designer name behaves a certain way, not that the thing labelled "Güncelle" updates the row.

I want each worked control to carry an accessible name in the window's language, and the tests to go through that name. For that I use a `named<T>(window, name)` lookup and a `press(window, name)` for buttons.

Where a test runs in both languages, `spoken(tr, en)` picks the name for the current one, for example `spoken(u"Konular"_s, u"Subjects"_s)` for the subject list. Where a test is fixed to one language I write the single string: English for the add test, which builds `Diary(Language::English)`, and Turkish for the update test.

I am not renaming the object names instead. The designer names are what stored layouts and other readers use, so they stay exactly as they are. Button captions are not a usable alternative either, because combos, line edits, lists and the year scroll bar have no caption to go by. An accessible name covers every kind of control. It is also what assistive tools read, so the tests end up pinning down the very thing the feature is for.

A few edge cases need care. The same spoken name appears in more than one window: "Ay" is a combo in both the browser and the editor, and "Dosyalar" is a list in both. Every lookup is therefore scoped to the window it concerns. The panel's close button is found under `panel` rather than under the browser, since "Kapat" could plausibly occur elsewhere. Names also differ between windows for similar content, "İçerik" in the browser's panel and "Detay" in the editor, so I must match exactly what each window sets.

After "Yeni" replaces the editor, the text box has to be looked up again on `d.editor()`, not on the old pointer. The covering check is different: it hides the list, the rule and the headings by designer name on purpose. The headings and rule are drawn and never worked, so they get no spoken name. I say that in a comment so nobody "fixes" it.

The windows themselves have to set these names in both languages, and the test helpers need `named`, `press` and `spoken`. The plan query and entry tests move the same way, for example "Kayıtlar"/"Records" for the records list and "Kayıt metni"/"Record text" for the plan text.

The language test should also collect each widget's `accessibleName()` with its other texts. That way an English window carrying a Turkish name is caught like any mixed-language caption. A check that every interactive control a window places has a non-empty name, while the designer names stay untouched, would guard against a control being added later without one.

What the diary tests themselves should pin down is unchanged behaviour reached through the new names. That means the filtering by period and pasted search text, the panel contents, and opening a file. It also covers the add and update flows, the year bar's range, and the undo, add-file and remove-file buttons with their enabled states. A lookup that finds no control, or finds the wrong one, should fail loudly rather than pass by accident.